Collectors build their own `Context` with no arguments. That gives tests no way to choose which parts the context runs with. Catalogue lookups also cannot be cancelled: a slow or hanging catalogue query runs to the end even after the run is asked to stop. The wanted outcome is catalogue lookups that honour a stop request, and collector contexts that are always built from explicit parts. The known-issues tests should keep passing against the real environment and the HTTPS catalogue.

The known-issues tests use two things whose shape is changing. First, the fake catalogue in `fakeCatalogue` sets `cfg.lookup` to a lambda that takes a group and an artifact and returns `Result<catalogue::Asset>`. The lookup is becoming cancellable, so the callable also receives a `std::stop_token`. I could give the fake an overload or keep a two-argument adapter. A single signature is simpler: every lookup, fake or real, has the same shape. The fake can just ignore the token, because it answers from an in-memory map and never blocks.

Second, `KnownIssues` is called with a default-constructed `Context()`. Context now has to be built from its parts, so the tests need a helper that supplies the real ones. I'm putting it in a shared test header as `testing::RealParts()`, because the agent, listings and home-extraction tests all need the same thing. Each test should not assemble parts on its own. That same Context change means the options variant, `Context::WithOptions(&opts)`, becomes `Context(parts, &opts)` wherever it appears.

What the tests must keep pinning: with no applications, the report is written to `known_issues_7.txt` and contains "0 Known issues found.". The HTTPS path still reads from the test server set up through `settings::ReplaceForTesting`, and its output path is unchanged. The 404 error text from the fake lookup stays as it is. A test that cancels a lookup before it answers is still to be written and would probably belong with the catalogue tests.